After the settings dialog saves, the printouts ignore the new look. The graphical weekly schedule and the booking list keep the school name, fonts, line width and grey levels from start-up, so the user must restart the program to see a change on paper. These appearance settings should apply to the next printout as soon as they are saved.

Everything that start-up derived from the settings must stay as it was until the next start. That includes the grid's hours and weekdays, the room list, the booking table and the week limits. Otherwise the printed grid would no longer match the loaded data.

Today `SchedulePage` holds a single reference, `settings_`, to `out.program.settings`. It reads everything from it: the geometry passed to `scheduleGeometry`, the school name in the heading, and the `toninglektion` and `toning` grey levels for lesson and booking boxes and for the legend. `skrivut_grafiskt` also takes the line width and `font1` from `program.settings`. The list printout's heading does the same through its own local `settings`. So every printout reads the copy that start-up filled in.

That copy cannot simply follow whatever the dialog saves. Start-up built the room list, the timetable, the booking table, the object lists and the day and week lists from it. The grid's hours and weekdays must agree with those structures, or rows and columns would land in the wrong cells. Letting the dialog overwrite `program.settings` would fix the printouts but silently desynchronise everything else.

So I will keep two copies in `Program`. `settings` stays the start-up snapshot. A new `running` holds what the dialog shows and saves, matching what the next start will read from Tivra.ini. I will document in the struct which parts each copy governs.

In the schedule page, the geometry still comes from `out.program.settings`. The school name and the grey levels move to a reference I'll call `look_`, bound to `program.running`, with a comment saying which values come from where. Line width and `font1` in `skrivut_grafiskt` and `font2` in the list heading also switch to `running`. The settings dialog still needs a look, so that it reads from and writes into `running` and not `settings`. I also need to check any other readers of these appearance fields.

`running` has to equal `settings` once start-up ends. The catch is that `startup` currently returns early when `listsStage` fails. A copy placed only at the end would be skipped on that path, leaving `running` at the built-in defaults while `settings` holds the values read from the file. I will move the stage sequence into a `runStages` helper that can return early on its own. `startup` then always assigns `program.running = program.settings` afterwards. That keeps the early-exit behaviour and still leaves the two copies in step. Because `program = Program{}` resets both copies first, no stale running values survive a second start-up.

The print test fixture currently sets `program.settings.skola`. It has to set `program.running.skola` instead, or the heading would print an empty school name. `bokaobjekt` stays on `settings`, since it is a start-up list. Tests should pin down four things. The heading uses `running.skola`. Changing `running.toning` or `toninglektion` changes the fills while the grid geometry stays with `settings`. The list heading uses `running.font2`. After `startup`, `running` equals `settings`, both on the full path and when `listsStage` stops early.